WAV playback reads allocate on every call. Each time the playback stream asks for more frames, the reader builds a fresh vector of floats and a fresh raw byte buffer. Then the stream copies those samples into the caller's buffer and throws both vectors away. On a steady playback loop this means repeated heap churn and an extra copy for no benefit. I want playback of WAV recordings to decode straight into the caller's buffer and reuse its scratch bytes across reads. Existing callers that want a returned vector should keep working unchanged.

Today ReadPlaybackFrames clamps first and count to the layout's frames. It allocates a samples vector of count floats and a raw byte vector sized to the smaller of one piece and count*frame. It then loops ReadAt/DecodeFrames until it has everything or a short read stops it, and trims the samples to the frames actually decoded. PlaybackStream::Read calls this for into.size() frames, copies the result into into, and advances frame_. So every read costs two allocations and a copy.

I'll add an overload that takes a span<float> to fill and a caller-owned vector<uint8_t> for raw bytes. It returns the number of frames decoded. The count is the smaller of into.size() and the frames left after first. raw only grows, resizing when it is smaller than need, so a buffer kept across calls stops allocating once it reaches the piece size. The loop must use need, not raw.size(), as its chunk bound, because a reused raw may be larger than this call wants. The old vector-returning function becomes a thin wrapper over the new one. It sizes samples to the clamped count, passes an empty raw, and resizes to the returned count. That keeps the short-read truncation. PlaybackStream gets a raw_ member and calls the span overload directly.

Edge cases: a count of zero gives need zero and returns zero without reading. A short read still breaks out of the loop and reports only whole frames, and a partial trailing frame is dropped as before. A test should check that repeated reads through one raw buffer yield the same samples as the vector form. It should also cover a span larger than the frames left, and a truncated file.